The delete-if-unchanged routine carries its own per-OS branching for removing a file. It should use the same per-platform file-operation layer as publishing and regular-file deletion. Then each platform's rule for when a removed name is really gone lives in one place.

Today deleteFileIfUnchanged first checks the file's identity. It then calls std::filesystem::remove on the native path and treats any error as failure. On Windows it goes on to confirm, through symlink_status, that the name is really not_found, because a file another program still holds open stays listed. On other systems it returns true at once. That `#ifdef _WIN32` is the only OS branching in this function. The io layer already splits publish and deleteRegularFile per platform, so the removal semantics belong there too.

I add io::removeName and declare it next to deleteRegularFile. On Windows it calls win32::deleteFile and then checks for not_found. On POSIX it returns whether ::unlink succeeded. Using unlink instead of std::filesystem::remove also means a directory name is never removed, even an empty one. Tests should pin down three cases: an unchanged file is deleted and true is returned; a rewritten file is left in place and false is returned; on Windows, a file held open elsewhere makes the call return false.